The test helper that decodes a stream with ffmpeg and returns per-frame MD5 lines cannot pass any input-side options to ffmpeg. Only the input format can be chosen. Some streams need extra demuxer or input settings before ffmpeg reads them correctly. Callers need a way to supply those so the frame checksums can be trusted.

Today `DecodeFrameMd5` writes the stream to a file and builds a single shell command. That command takes a format, then `-i`, then the quoted path, then the fixed framemd5 output options. Anything ffmpeg needs to know about the input has to go between `-f format` and `-i`, and the command has no slot there. Appending options after the path would make them apply to the output instead. So I'm adding an `inputOptions` string and placing it just before `-i`.

The text is put into the command as-is, not quoted, because it may hold several flags. Callers are responsible for passing text that is safe for the shell. An empty string leaves only an extra space, which the shell ignores, so existing uses should decode exactly as before. Every call site, and the declaration in the header, still needs a check to see whether it gets a default or an explicit value. A test should show that a given input option changes how ffmpeg reads the stream, and that an empty option gives the same checksums as before.